Two hand-built deflate streams in the RawInflater test for blocks cut short have comments that do not explain their bits. The shared zeros_to_256 prefix names its code-lengths code but not the runs it writes or what a last run does. The "length in a block without distance codes" case lists codes but not the sequence of lengths. Readers need to check each stream by hand, so both comments should say what the bits encode.

The zeros_to_256 prefix is built from dynamic_header(0, 0, {0, 0, 1, 1}), then repeat("0", 3), code("1") with number(127, 7), and a final code("1") whose count each case supplies. The current comment only says that 0 is "0" and 18 is "1". Read against the bits, that is three single zero lengths and one run of 11 + 127 = 138 zeros, so 141 lengths are set. A last run of 115 then ends at symbol 255, just before the end-of-block code (256), and a run of 116 covers it. That off-by-one is what the cases depend on, so the comment should state it.

The distance-less case gives code lengths 0, 1, 2 and 18 two bits each, the codes "00", "01", "10" and "11". The stream sets 65 zeros, 1 for "A", 190 zeros, then 2 for end of block and 2 for length 3 (257), and 0 for the single distance code. That adds up to 256 before the end-of-block code. After the header come "AAAA" and the length code "11", which needs a distance that does not exist. I will rewrite both comments to show these counts and check the numbers against the builder calls. No code or expectations change, and no new test is needed.